When the test rig queues mouse events the way a window system does, a click can land on the wrong control. The target position is fixed in window coordinates at the moment the event is posted. If the page's layout is still settling, the control has moved by the time the event is delivered. Clicks and drags should hit the intended widget wherever it sits when the event actually arrives.

Today `move` and the private `mouse` helper capture a `QPointer<QWindow>` and a point already mapped with `w->mapTo(w->window(), at)`, both taken when the gesture is posted. The lambda handed to `send` only checks that the window still exists and then replays that stale window point. In the queued mode, a layout that is still settling between posting and delivery moves the widget. The press, move or release then lands on whatever control now sits at the old spot, so the sweep blames or credits the wrong register.

I will capture a `QPointer<QWidget>` to the target and its local point `at` instead, and do the mapping inside the lambda. The lambda looks up `target->window()->windowHandle()` and maps the point at delivery time. It returns quietly if the widget is gone or its window has no native handle yet, which replaces the old null-window check. The alternative is to wait for the layout to settle before posting, but that defeats the purpose of queuing events as a window system does. A test should run the queued variant against a page whose layout is still changing. It should confirm that each gesture writes the register the map names for the control clicked, not for its neighbour.